The watermark command's text marks fail quietly in two ways. A mistyped placeholder such as {拍摄时间} is stamped literally onto every picture. A picture without an EXIF date taken silently gets its file's modification date for {拍摄日期}. Both should be reported: reject an unknown placeholder before any work starts and list the ones that are valid, and say at the end which pictures used the file date. The help text should mention that fallback. Marks should also land where intended on every format the loader reads, including rotated photos.

Today `WatermarkCommand::run` checks only that `--text` is present and not empty. Placeholder expansion does one pass from the left and leaves anything it does not recognise as it is. So "{文件明}" or "{date}" ends up printed on every output picture, and the user finds out only after the whole batch has run. I want to catch this in the same run of argument checks as the other `check` calls, before the output folder is even looked at. The error should name each offending word once and append the hint listing the four known placeholders. That way the message itself shows the fix. The validation belongs next to the expansion code, built from the same placeholder constants, so the two lists cannot drift apart.

The scan has edge cases to get right. A lone "{" with no "}" after it is plain text. In "{{序号}" the inner brace should win, so the known placeholder is not flagged. An empty "{}" is not a placeholder and should pass. Repeated unknown words should appear once. Text marks need this check. Image marks skip it, because with `--mark` there is no text to scan.

The second silent case is the fallback in `placeholderValuesFor`. When `pictureDateTaken` finds nothing, it uses `lastModified().date()`. That is a sensible default, but the user cannot tell it happened. The values will now carry a flag for this. `renderStampedPicture` can then report the picture's name through a callback, which, as I read it, runs on the GUI thread when the picture is reported. That lets me append to a plain `QStringList` captured by reference without locking. I print one note after the list of failures rather than a line per picture. For a large batch of scans, one line saying how many pictures and one example name is far more readable. The help text also gains a sentence about the fallback.

Placement is the other problem. In `hooks.prepare` the stamp is built from `readShownSize(source)`. A 1×1 size stands in when that read fails. Corner placement and tile spacing are computed from that size up front. If `readShownSize` disagrees with what the picture loader actually decodes, the mark is placed against the wrong background. That could be a format it does not understand, or an EXIF rotation it handles differently. Rather than fix `readShownSize`, I hand the worker a `StampForSize` function instead of a ready stamp. The renderer calls it with the upright size it has just loaded, so the measurement and the image are the same thing. This also removes the extra read of every file from `prepare`, since the size comes from the load the renderer already does. The 1×1 hack can go, because an unreadable file now fails in the loader with its own error.

The lambda captures everything by value: mark, style, opacity, corner, margin, size percent, tiling, spacing and angle. It is therefore safe to copy into each work item and call from worker threads. Tile spacing is still a percentage of the shorter side, now of the true picture.

Tests should pin down several things. Unknown placeholders must be rejected, with the message listing the offenders and the known set, and the nested and unclosed brace cases must be covered. A picture without EXIF must produce exactly one note, naming it, while a picture with EXIF produces none. A rotated JPEG must get a corner-placed mark that ends up in the right corner of the upright output.